Today velmora-convert reads one copied record and writes it back only in its own record notation, so a cataloguer converting a whole export must run it once per record. The tool should also write MARC 21 exchange formats (ISO 2709 in UTF-8, MARCXML, and MarcEdit's mrk) so results load straight into other systems. It should also take an input holding many records separated by empty lines and convert each one separately. A bad record should be reported by number and dropped, and the run should fail, while the good records are still written.

At the moment the command-line file does everything itself. `Convert` reads the whole input with `ReadAll`, decodes it as UTF-8, normalises line breaks and runs the command's `convert` or `working` function over the text. It then turns every CRLF into the platform's line break and writes the result either to standard output or through `WriteFileAtomically`. `Options` only knows the command, its operands, `working`, and the input and output paths. There is nowhere to say which output form is wanted, and the input is always treated as exactly one record.

Adding a batch mode and a choice of output format makes `Convert` grow well past argument handling. So I am moving `Options`, `Convert`, `PrintError` and the exit codes out of this file into a conversion unit that it includes. This file keeps parsing the arguments and `Usage`. `Options` gains a `format`, which is probably an optional `marc::OutputFormat`, and a `batch` flag. Splitting records and serialising MARC then live beside the conversion code and not beside the argument loop.

Reading a whole batch into one string would hold an export of any size in memory. So I am not reusing `ReadAll` for batches. The I/O layer gains `OpenInput`, which returns a descriptor (standard input for an empty path or "-"). A `RecordReader` pulls one record at a time from that descriptor, splitting at runs of empty lines and treating lines of only spaces and tabs as empty. Each record keeps its number and byte offset so that errors can name it. Output is streamed the same way: `AtomicOutputFile` writes to a temporary file and renames it over the target only on `Commit`. A failed run still leaves no half-written file, and the old `WriteFileAtomically` becomes a thin wrapper over it.

In `Run`, `--format` has to accept both "--format NAME" and "--format=NAME". A missing value gives "--format needs a FORMAT", and a name that `marc::FindOutputFormat` rejects gives an error listing record, iso2709, marcxml and mrk. After the loop I check that `--format` or `--batch` is only used with a source command, via `IsSourceCommand`, whose placement still needs a look. Other commands do not produce an output record, so the error says so. `--working` prints working text rather than a record, so it cannot be combined with any format other than record. It still works with `--batch`, one working text per record. The usage line and the options help gain both flags.

The edge cases worth care are several. Separators can use CRLF, LF or lone CR, and there may be several blank lines in a row or a leading blank line. A record can be invalid UTF-8 in the middle of a batch, and its reported offset should be its position in the whole input. A record can also yield no field the rebuild keeps. Those records should be named with their number and first line, and the run should end with a count of dropped records and exit code 1 while the rest are still written. ISO 2709 lengths must count bytes, not letters, because Vietnamese letters take several bytes.

Tests should cover the following. Splitting across mixed separators with one output line per record in the record format. Dropped records named on standard error, with the good records still on standard output. The leader and directory byte counts for a multibyte title in iso2709. Brace escaping and CRLF layout in mrk, and a MARCXML collection written through `-o` with nothing on standard output. The usage errors for `--format` and `--batch` on non-source commands and for `--working` combined with a non-record format. Where yaz-marcdump is installed, the MARC output should also read back cleanly through it.